The random-event stress test can switch on the results register and check it against the store. It cannot yet run with the review of missed facts, which reads the register and puts operations back into the practice. We want an option that runs the review during the random drive. Every operation it brings back should be checked as one the practice's range and mode could really have drawn. The run summary should report how many plans were handed over and how many operations came back.

At present ControlloRegistro takes no arguments. When it connects to a Programma, it creates a RegistroRisultati that writes to a temporary SQLite file and adds itself and the register as observers of the practice. The review object in the application, RipassoDalRegistro, only runs in main when the settings turn it on, so the random driver never exercises it. I'll have the constructor take an explicit bool, default false, so existing callers don't change. In collega I'll build the review on top of the register with fixed settings and a clock pushed 30 days ahead, so that facts already fall due. Its pianoConsegnato hook will count plans. Then I'll register it as a third observer. In scollega it has to be removed and reset before the register is torn down, because it holds a reference to the register.

In controlla, for each newly verified practice, I'll count the operations marked ripasso. I'll flag any of them that producibile rejects for that practice's range and mode. A range or mode that can't be found counts as an error too. The test should pin down that the counters are reported and that no review operation escapes what the practice could draw.